Several test suites each carry their own private temporary-folder helper. They differ in prefix, in where they create the folder, and in how they handle failure. We want one shared helper that every suite can use, including the window tests, which run under Qt's test framework rather than gtest.

The shared header already creates a folder with mkdtemp under a base directory, falling back to /tmp on error, and removes it afterwards. But it includes gtest and reports a failed mkdtemp with ADD_FAILURE. That ties it to gtest, so the Qt-based window tests cannot use it. I will drop the gtest include and instead print the failing pattern to stderr with fprintf, leaving the path empty and returning early. The test then fails where the empty path is first used. Throwing or aborting would be harsher than the callers expect.

The suites also spell the accessor differently. Some use path(), others Path(), and one uses operator/ with a string_view. Rather than rewriting every call site, I will add Path() and operator/ next to path(). Then each suite can drop its own class and any out-of-line constructor and destructor in favour of an alias or a using-declaration. Call sites should need no edits. One replaced version created its folder through CreatePrivateFolder with a pid counter, so that suite's checks probably still need a look. A test should confirm that path(), Path() and operator/ agree and that the folder is removed at the end.